Right now, a connection with no TLS and no log-in greets the server with plain HELO, so the client never finds out which service extensions the server offers, PIPELINING among them. It should always try EHLO first. It should drop back to HELO only when that plain connection meets a permanent refusal of EHLO. The identification notes in the header should say this.

At present, SMTP_Ident::onGreeting sends HELO whenever security is None, no user is set and OAuth is off. EHLO goes out only when TLS or a log-in needs the extensions. That means a plain session never sees the EHLO list, so the client cannot learn whether the server accepts commands in groups. I want EHLO on every greeting. onEhloReply falls back to HELO only if the connection needs neither TLS nor a log-in and the refusal is permanent, meaning a 5xx reply such as 500 or 502. A passing refusal like 421 is not an old server, so it still fails. A refusal under a configured user still fails too, because the log-in depends on the extensions.

With that in place, the header comment is out of date. It claims HELO is what gets sent and that EHLO stands in for it only under TLS or a user. I'm rewriting it to say EHLO comes first, HELO is the narrow fallback, the phase records PIPELINING, and TLS and the log-in behave as before. Tests should check the command sequences for 500, 502, 421, and 500 with a user. They should also check that pipelining stays off after the HELO fallback.